zamo-batch can only process the pictures and folders named when it starts, and then it exits. We want a hot-folder mode: point it at a folder and have it keep processing every picture already there and every picture dropped in later. Each original moves to a "done" folder on success, or to a "failed" folder with a "name.error.txt" beside it. It should wait until a file has finished being written before touching it, and it should also work on network shares that don't report changes. Ctrl-C or SIGTERM should let it finish the current picture and exit. Users call this as `--watch IN --done DIR --failed DIR`, with optional `--settle S` and `--poll S`.

The command line parser walks the arguments once. It uses the `value` helper for options that take an argument and fills `BatchOptions`. At the end it rejects the run with "没有指定要处理的图片" unless help or version was asked for, or there is at least one path or a `--files-from` list. A watch run names no pictures up front, so that final check has to count a watch folder as something to process. Otherwise `--watch` alone would be refused.

`BatchOptions` gets a `WatchOptions watch` member from its own header. The parser fills it directly. `--watch`, `--done` and `--failed` all take a folder argument, so one branch can pick the target string and hand it to `value`. `--settle` and `--poll` both take seconds, so one branch reads the text into a local and calls `ParseSeconds` with a per-option minimum: zero for settle, because a caller may want no waiting, and 50 ms for poll, so a tiny interval can't turn polling into a busy loop. The error message names the range as 0 or 0.05 to 3600 seconds. I need to confirm `ParseSeconds` enforces that 3600 upper bound so the message stays honest.

How the watch options combine belongs in a separate `CheckWatchOptions`, run after the loop. The loop only sees one argument at a time, so it can't judge combinations. A helper also keeps the checks next to the watch options instead of spreading them through the parser. That helper still has to be written. It should handle `--done` or `--failed` given without `--watch`, `--watch` given without both of them, and probably `--settle` or `--poll` given without `--watch`. Whether watch mode may be mixed with explicit paths, `--files-from` or `--shard` is a decision for that helper to make explicitly, not something to leave to chance.

Other pieces move with this. Watch mode runs many small batches, so each batch's picture positions must continue from the previous batch's, both in records and in output names that depend on position. `PlanList` therefore offsets positions by a `firstPosition` on the request and uses that offset position when building `OutputPath`. The JSON and record code gets a shared `FinishedPictureRecord` built from a `RunProgress`, so the watch loop can report a finished picture the same way the ordinary run does and reuse the error text for the ".error.txt" file. The usage text gains the second invocation form and lines describing `--watch`, `--settle` (default 2) and `--poll`. I'll also join the `ParseBatchCommandLine` declaration and definition onto one line.

Tests should pin down these cases:
- `--watch` with `--done` and `--failed` parses and passes the "no pictures" check without any paths.
- Each of the three folders lands in the right field.
- `--settle 0` and `--poll 0.05` are accepted, while a poll below 0.05, anything above 3600 and non-numeric text produce the stated message.
- A missing `--done` or `--failed` is reported.
- A plan built with a non-zero `firstPosition` numbers its pictures and output names from that offset.